When a BeforeExecute handler disconnects the connection partway through a script, the SQL processor should still run the remaining statements on a fresh session. This should hold both when statements run one at a time and when they are grouped into batches. The rows the rest of the script inserts must not be lost, and no statement may run twice.

TZSQLProcessor can run a script one statement at a time or gather statements into batches of batchSize_. BeforeExecute fires per statement index before that statement's text is prepared. With batching, that call happens while the batch is still being filled. So if a handler disconnects after earlier statements have already joined the batch, the batch is then sent over a connection that was dropped between its members. I want that batch, and everything after it, to reach the server on a new session. The batch-filling path therefore has to notice the disconnect, reconnect, and still announce BeforeExecute exactly once per index. It must also neither drop nor duplicate statements already gathered.

The test pins this down for batch sizes 0 and 3. Five single-row inserts run into a cleared table, and the handler disconnects before statements 1 and 3. With size 3 the second disconnect falls into the second batch. Clearing Script() between the passes matters. The only check is that the column holds exactly 1 through 5, which catches both loss and repetition.